When the window runs in German, the texts the core composes itself stay in English. This affects the progress line under the bars ("1.5 MB of 4.0 MB  37%  820 KB/s  0:03 left"), the connection count after it, and the group captions of the download and session dialogs, such as "check the file: …". Plain core texts are already translated. These lines are not, because they carry figures and file names. They should appear in the window's language with their figures and names kept exactly as they are, even a name that happens to contain something like "%2".

Today `CoreText` looks the whole core string up in the "CoreTexts" context. If nothing comes back it falls back to `tvx::DisplayText`. That works for fixed words and menu entries, but a string such as "check the file: report.pdf" never has a catalogue entry, because the name is part of it. The dialogs also skip `CoreText` entirely for their group titles and progress lines. `SetFileLine`, `SetUpperCaption` and `SetLowerCaption` go straight through `DisplayText`. The progress line glues `m_line.Text(...)` to `tvx::CProgressLine::ConnectionsText(...)` as a `std::string`, so none of it can be translated.

One way would be to have the core hand over a template plus its arguments. That reaches into the platform-neutral core and every caller that builds these strings. I'd rather keep the core as it is and recover the arguments on the Qt side. I keep a small table of the core's templates, marked with `QT_TRANSLATE_NOOP` so they land in the catalogue. I turn each one into an anchored regular expression: the literal parts are escaped and each `%N` becomes a lazy capture. Once a template matches, I fetch its translation and fill it in.

I fill it in a single pass instead of chaining `QString::arg`. Chained `arg` would rescan text it has already inserted, so a file named "a%2b" would get the second figure put into it. In one pass, a `%` followed by a digit in range takes that capture, and anything else is copied through. That also covers the German "37 %", where the `%` is followed by a space. Order in the table matters. A line with a speed but no time left also fits the shorter three-part template, with the percentage swallowed into one capture. So the longer forms must come first. The exact-match lookup still runs before any of this, so existing translations win. When no translation exists, the template translates to itself and the same text comes back. I match against the `DisplayText` form, since that is what gets shown. The template strings must mirror the core's formats exactly, which I still need to check against `CProgressLine` and the callers that build the captions.

The connection suffix becomes its own Qt function using `%n` plural forms. It returns two leading spaces and the text when there is more than one connection, and nothing otherwise. The two dialogs switch to `CoreText` for captions and the progress line, and use the new suffix. It needs a look whether the core's `ConnectionsText` still has other users. The German catalogue probably needs entries for the new templates and the plural form.

The test should pin down two things. A German progress line comes out as "1.5 MB von 4.0 MB  37 %  820 KB/s  noch 0:03". A caption with a name holding "%2" keeps it verbatim, as "Datei wird geprüft: a%2b". For French, where there is no translation, both come back unchanged.